With word wrap on, the editor's scroll bar is wrong. The scroll area is sized from the number of document lines, not from the rows the editor actually shows. Wrapped text therefore gets a thumb that is far too long. A single very long line gives a bar that barely moves, and dragging the bar to its end does not reach the last row. Even without wrapping, the bar can stop short, because the view is rarely a whole number of rows high. The bar's length and travel should match what the editor displays, so users can scroll to the end.

Today `ScrolUserArea::GetMinSize` reports a height of `GetLineCount() * TextHeight(0)`. That counts document lines. The editor's first visible line and its lines on screen, however, are measured in display rows. When word wrap is on, one document line can become many rows. A one-million-character line counts as a single line, so the scroll area is about one row tall while the editor shows thousands of rows. The thumb then covers most of the track, and the bar's range cannot reach the end of the text. Folded lines cause the opposite mismatch, since they count as lines but show no rows.

The right count is the one the scroll position already uses. `VisibleFromDocLine(GetLineCount())` returns the display row that follows the last document line. That is the number of rows shown, with wrapped rows included and folded lines left out. I multiply it by the row height. I considered summing wrap counts line by line, but that would cost a loop over a possibly huge document and would still ignore folding. Asking Scintilla for the visible row count is both cheaper and consistent with how it scrolls.

There is a second, smaller gap. The editor's client area is seldom an exact multiple of the row height. If the area's height is rows times height, the bar's last position puts the last row at the top of a view that has a partial row below it, and the count comes out slightly short. To make the bar's travel equal the editor's, I add the leftover pixels below the last whole row. That is the client rectangle's height modulo the row height. I take the height from `editor.ClientRectangle()`. I guard against a zero row height before the modulo, and I clamp a negative client height to 0.

A million-character line wraps into a great many rows, so rows times height could overflow `Int32`. I compute the product in `Int64` and clamp it to the largest `Int32` before assigning `h`. The null-wrapper case still returns a height of 0.

The existing scroll test expects exactly `301 * lineHeight`, so it has to add the pixels below the last row. I add a small test helper that computes them the same way, from the client rectangle modulo `TextHeight(0)`.

A new test should cover two shapes of wrapped text: many medium paragraphs, and one very long line. Both run with line numbers on and word wrap on. For each, it should check three things. First, the row count really exceeds twice the line count, so wrapping happens. Second, the scroll area's height equals rows times line height plus the leftover pixels. Third, the group's viewport is under half its content, so the thumb is short. Finally, it should scroll the group to its maximum offset through `host::ScrollGroupTo`, pump messages, and confirm that the first visible line plus the lines on screen reaches the row count. That last check is the bar-reaches-the-end promise a user actually cares about.